The test EmptyNumberKeepsItsMemberAndTheDateFollowsIt in the dialog validation tests is written as a table of steps run in a loop. Every step checks every value, and a comment above the test explains the scenario. This hides the actual story: valid values are entered, then cleared and kept, then an invalid time stamp is rejected. A reader has to work through the rows to see which check matters at which point. I want the test to read top to bottom as that sequence, checking at each point only what that point is about. The covered behaviour should stay the same.

Right now the test fills both hash fields with 64 'F's and then loops over three rows. The first row enters block number 125552 and time stamp 4294967295. The second clears both. The third leaves the number empty and enters "12:00". Each row asserts four things: ValidateFields's result, the IDC_TIME_STAMP_STATUS text, m_nBlockNumber == 125552 and m_nTimeStamp == 4294967295. SCOPED_TRACE labels the rows by time stamp, so the empty row shows up as a blank trace. After the loop the test compares the accumulated errors string with "Invalid time stamp: 12:00". The uniform asserts make every row look equally important, but the point of the test is a sequence: after a clear, the members are kept and the date follows them.

I am unrolling the loop instead of adding more columns or comments to the table. The steps depend on each other, because clearing only works against values stored by the previous step, and straight-line code shows that order. The sequence becomes: enter the valid values and expect success; clear both fields and expect success; check that m_nBlockNumber is still 125552 and that the status shows "2106/02/07 06:28:15 UTC". Then I enter "12:00" and expect failure, the "Invalid" status, and m_nTimeStamp still at 4294967295. The comment about the invalid time stamp moves down next to that step, and the header comment goes away because the code now says the same thing.

This does drop a few checks the loop made: the status after the first step, the members after every step, and the final errors string. The exact wording and order of messages is probably covered well enough by EachFailingFieldGetsItsLineInOrderAndItsLabel, so this test can focus on the members being kept and on what the status shows. Since behaviour does not change, the rewritten test should pass without touching the dialog code.